The pt-BR LIKE function used for name searches can take a very long time on some patterns. It works on accent- and case-folded text, and a pattern with many wildcards before a letter the value does not contain makes it try split after split. "%_%_%_…z" against a long name is one example. Since users type these patterns into search fields, one query can hang the program. Matching should take time in proportion to the value length times the pattern length. Every current result must stay the same, including escaped "%" and "_" and a trailing escape character.

Today likeFrom walks the pattern and the value together by recursion. When it meets a "%", it skips the run of "%"s and then calls itself for every start position in the value from the current one to the end, returning true if any of those calls succeeds. Each nested "%" repeats that loop inside the one before it. With k wildcards, the number of tries grows like the value length raised to k. Twenty "%_" pairs ahead of a "z" that never appears, against a 255-character value, make that explode. The "_" and escape handling are interleaved with that same walk, so escapes are decoded again on every retry.

The fix is the classic greedy wildcard match with one backtrack point. The claim that justifies it: when a later "%" is reached, everything between the earlier "%" and this one has already matched at the earliest place it can. So any success could also be had by keeping that earlier choice, and only the most recent "%" ever needs to take one more character. That caps the work at value length × token count. Memoizing the recursion would also bound it, but it needs a table and still recurses. The greedy loop is smaller and needs no extra memory beyond the token list.

Backtracking cleanly needs escapes decoded once. So I turn the pattern into tokens first: a run of "%" (consecutive ones collapsed into one), a "_" as any-one, or a literal character. An escape character followed by another character becomes that character as a literal. An escape as the very last character stays a literal itself, which keeps "ab\" matching "ab\". A null escape disables escaping, as it does now. The main loop then records the token and value position at each "%", advances on "_" or an equal literal, and on a mismatch goes back to just after the last "%" with the value start pushed one character on. With no "%" seen yet, a mismatch fails. After the value runs out, trailing "%" tokens are skipped and the match holds only if every token was used. That covers "" against "%" (true) and "" against "_" (false). Folding still happens in likePtBr before the call, so "Érica" still matches "%RI_A". The public signature and the caller stay as they are; likeFrom just drops its index parameters.

A test should pin the old cases and the edge cases side by side. These include escaped "%" and "_", a literal that differs where "_" would match, and a trailing escape. They also include doubled "%", "a_%_" against "abc" and "ab", a suffix match against "abcb" versus "abc", and "mississippi" with patterns that do and do not fit. A timing check should confirm the wildcard-heavy pattern against 255 "a"s returns false quickly. The escape there is the default argument, so the header's default probably needs a look to confirm it compiles as called.